While a conversion is running, clicking "Cancel All" or closing the main window stops every remaining file at once, without asking. One stray click loses a long batch. Both should first ask "Not all the files have been converted. Are you sure you want to cancel the conversion?", offering "Continue" and "Cancel Conversions". Closing should go ahead only if the user confirms.

Progress is also hard to follow. The file being converted should be selected and scrolled into view. The status lines should read "Converting file <name>" and then "2 of 5".

Separately, the "Audio & Video" tab loses its ampersand.

Today `cancelAll_` is wired straight to `worker_->CancelAll()`. `closeEvent` does the same whenever `worker_->Running()`, then deletes the worker and creates a fresh `ConversionWorker`. Nothing asks the user in either path. Replacing the worker while its thread may still be finishing the cancelled file is awkward. The branch for a failed `StoreSettings()` is also empty, so that failure passes silently.

I want one question in one place. A private `CancelAllAsked()` returns false when nothing is running or the user declines. Otherwise it calls `CancelAll()` and returns true. The button uses it, and `closeEvent` uses it too, ignoring the event when the answer is no.

The question itself goes behind a public `std::function`, `confirmCancelAll`, like the existing `askMovieName` and `confirmRemoval` hooks, so tests can answer it without a modal box. The default builds a `QMessageBox` with custom buttons instead of Ok/Cancel. That is because "Cancel" would be ambiguous here: it could mean cancelling the question or cancelling the conversions. "Continue" takes the reject role, so Escape keeps converting. The text comes from `Text(133, 2, …)`. Its line breaks may be `\r`, as in the fallback, so I turn those into `\n`.

After a confirmed close I no longer recreate the worker. I call a new `ConversionWorker::Wait()`, which waits on the thread when there is one, so the cancelled file finishes winding down before the window goes. Cancelling only stops the run at the current file's end, so the wait should be short. What happens to the worker after that, presumably the window's own teardown, still needs a look. A failed settings pack now emits a `qWarning`; the last good container stays as it was. The header comment also mentions "Quit" asking first. Whatever handles Quit elsewhere probably needs to go through the same close path, and I should check that.

For progress, `fileStarted` already carries the row's index. It selects that row with ClearAndSelect and scrolls to it. The first status line becomes "Converting file " plus the row's display text, and the second becomes ordinal " of " total. Selecting rows during a run affects `UpdateEnabling`, since it listens to selection changes. So `SetConverting(false)` should clear the selection as well, matching what the start of a run already does. Otherwise the last file would stay selected and the remove buttons would light up for it unasked.

The tab fix is small. Qt treats "&" in a tab label as a mnemonic, so "Audio & Video" drops the character. Doubling every "&" in the text from `Text(kTabs, …)` shows it literally, and I apply it to all three tabs for consistency.

A test should drive the real buttons. It needs a hook that answers false the first time and true the second. The first "Cancel All" must leave the window converting, with the status line reading "2 of 3" after the first file was cancelled on its own. The second click must end the run, with both files marked cancelled. It would also be worth checking that a close event is ignored when the hook says no.